Tests that open a screen from plMain's main dialog are flaky. They click a button as soon as the main dialog exists. At that point the dialog may still be creating its controls, or it may not yet have enabled its buttons, which happens only after the battery is read. When the click fails, the helper just returns null, so the test fails without saying why. Button presses should wait until the button is usable and should report a clear reason when they can't.

Today `Open` looks up the main dialog through `main.Screen(ScreenKind::Main)`, calls `ui::Click` on the button, and then waits up to 15000 ms for the child window. There is a race. The dialog can be visible while its buttons are still missing or disabled, because it enables them only once the battery is read. A click at that moment does nothing, and the test fails later with a bare nullptr. Failures of this kind all look the same: "no dialog", "plMain has exited" and "button absent" are indistinguishable. Some tests probably want to press a main-dialog button without waiting for a child window, so this belongs in its own reusable helper and not only inside `Open`.

I'll add a `PressMainButton` that returns a bool. It polls `ui::Enabled` every 25 ms until a 15000 ms deadline based on `GetTickCount64`, then clicks. If the button never becomes enabled before the deadline, it still tries the click, and the click failure gets reported. Each failure records an `ADD_FAILURE` with context. When the dialog is missing, the message says whether the plMain process still runs. When the click fails, it gives the button id and the dialog's text. That requires including gtest in this support file. `Open` then becomes a call to this helper followed by `WaitFor`. The helper probably also needs a declaration in the header. Existing screen-opening tests exercise it, and they should stop failing intermittently at startup.